Type identifiers are bare integer literals scattered across class declarations and comparisons: 35 for a tile, 36 for a player start, 27 for a list box, 1 for a texture, and so on. They are easy to mistype and hard to audit. I want every class and every check to use one shared, named set of identifiers so the values live in one place. The Tile class also carries setters nobody should be using.

Right now Tile::getTypeId returns the literal 35, and its subclass PlayerStart returns 36. The board code checks for a start cell by comparing against 36. The menu loader compares against 1 for textures and 25 for the player turn button, and the settings code keeps a private listTypeId of 27. Nothing ties these numbers together, so a typo or a renumbering breaks things silently. I'll make each override and each comparison refer to a named constant from one shared header that every affected class includes. Keeping a local constant per file, as the settings code does now, only spreads the duplication. The numeric values have to stay exactly as they are, since saved data or lookups probably depend on them.

While I'm in Tile, I'll drop setColour and setOwned. Before removing them I still need to check that nothing calls them. A test should confirm that each type reports the same id as before, for example Tile still returns 35 and PlayerStart still returns 36.